The gain-reduction summary that the render tool prints (deepest, average and share of the time spent reducing) changes with `--block`. The same input and settings give the same audio at any block size, yet the numbers differ between runs with different blocks, and also with `--raw`. That makes them useless for comparing runs or settings, because a difference might come from the block size and not from the processing. The summary should come out identical for any `--block` value, with or without `--raw`. Audio output must not change.

Right now `renderAudio` calls `rig.process (io)` once per host-sized block. It then reads `velmo->grPeakDb` with an exchange, which gives one peak reduction per block, and passes that to `log.tally.add` whenever `pos - log.skip < length`. So the summary is a statistic over blocks. With a 64-sample block it averages many small peaks. With a 4096-sample block it averages a few coarse maxima. The "reducing" share is counted per block too. The `pos - log.skip` test also shifts which blocks count depending on `--raw`, since `skip` is zero then. None of that depends on the audio, which is the same however the input is cut.

The fix is to measure on a fixed time grid, not per block. I'll use cells of 10 ms at the input's sample rate, and each block gets processed in pieces cut at cell boundaries. Reading `grPeakDb` after each piece then attributes the peak to exactly one cell, and a cell's value is the max over its pieces no matter how they were split. This needs the processor's output and reduction to be unaffected by where a block is cut, which matches the premise that the audio does not depend on `--block`. I could instead resample the per-block peaks onto a grid afterwards, but a block longer than a cell would still smear one peak over many cells. Splitting is the only way to get exact agreement. The grid is built with the latency as its offset, so cells line up with output time and not input position. That holds whether or not `--raw` keeps the latency in the file, so `--raw` and the default see the same cells. The grid's `stats()` replaces the tally's, and the tally's length guard is no longer needed because the grid knows `length`.

Edge cases: a block smaller than a cell, a block that does not divide the cell, a block spanning many cells, and a final partial cell. I build the sub-buffers with the pointer-and-offset `AudioBuffer` constructor, so they don't copy and the output stays in place. The per-block value kept for the report and plot becomes the deepest over that block's pieces, which keeps its old meaning. Without velmo, nothing is split.

The test should render one speech-like input with a reduction set, at blocks of 480, 64, 1000 and 4096, plus 4096 and 7 with `--raw`. It should parse the three summary numbers and require them to be exactly equal across all runs, and check that the average is clearly below zero so the comparison means something. For the non-raw runs it should also require byte-identical audio.